The per-page layout step allowance grows far too fast with a page's glyph count. A page with about a thousand glyphs is allowed roughly 700,000 steps, which lets one dense page do much more layout work than it needs. The allowance should grow much more slowly. A step take refused at the bound should also leave the recorded count unchanged.

Today `limits::layout_steps_bound` starts at 65,536 for an empty page and adds a large per-glyph amount. For 60 glyphs that amount is 60 × 64 × 6. For 999 and 1024 glyphs the bound reaches 704,896 and 786,432. I want the growth term cut sharply while keeping the 65,536 floor and keeping saturation at `UINT64_MAX`. The new test values are 69,136 for 60 glyphs, 165,436 for 999 and 178,176 for 1024. I write them as literals rather than as an expression, so the test pins the exact figures and does not just repeat the formula.

The existing stepping test takes steps up to a bound of 100. It checks that a further `take(1)` fails, that the meter reports `ended()`, and that `take(0)` then fails too. It never checks what a rejected take does to the count. I add an assertion that `taken()` is still 100 after those failed calls, so a refused take cannot add anything to the reported usage. The cut is still recorded as "page layout steps".